The command-line verbs (exec, dlist, print/export and export) open and render pages without reading the user's PREF.DAT. Their output can therefore differ from what the GUI shows for the same page. The GUI is now meant to apply house-style preferences before the first page is read. The command-line verbs should also pick up those settings before they open any page. On a machine with no preference file, they should set one up the same way the GUI does.

Each of the four verbs builds its own ScriptHost and ts::Engine against the DriveMap and g_library. It then wraps the engine in an EngineSession and opens the page through openForVerb or printExport. Nothing in that path reads preferences, so the engine keeps its built-in defaults. Preferences that shape how a page is read and drawn are silently ignored from the command line. The Engine is gaining loadPreferences(bool installWhenMissing), documented as something hosts call once at start-up. The GUI calls it with true after attaching the engine and before any script or page. The command-line host should follow that contract and call it straight after constructing each Engine, before the session opens anything. In exec it can sit before the print queue is set. I could fold the call into the Engine constructor instead, but the header makes it an explicit host step, so I keep the hosts in charge.

Passing true means a headless first run installs the bundled library and a default file, exactly as the GUI would. I still need to check where that install writes (m_installDirectory defaults to C:\tonesmith). I also need to check how loadPreferences reports trouble in a non-interactive host, since dlist and export feed no script lines. If it prompts, an empty reader must not hang or crash. A test should run dlist against a fixture page with a PREF.DAT present and confirm the display list reflects those settings. It should also cover a run with no preference file at all.